Today single-project mode is fixed on in the configured startup record, so one build can only ever be the product's configuration. The aim is for each executable to be built with its own configuration, including one that runs in multi-project mode, from the same code. That mode brings the hand-over, view editing and the formula box.

ConfiguredRecord fills the startup record with the program name, title, product code and copyright, and sets SingleProject to true. The hand-over, view editing and formula box flags are then derived as its opposite. Since the value is hard-coded, no build can produce the multi-project program. I want the caller to pass the mode in. The program's entry then forwards whatever switches the build chose. I default the parameter to true in the header so that other callers keep the product's configuration without edits. That is simpler than reading a setting at run time, because the choice belongs to the build and not to the user.

The derived flags already follow SingleProject, so they need no change here. Run has to take the build switches and pass SingleProject through. The manual writer also has to know the configuration so it can describe the right commands. A test should check that passing false yields ProxyHandOver and ViewEditing true, and that the default still yields single-project mode.